A figure created without a Position gets a default size and placement, but that rule exists only inside the model's figure creation. Other code that needs to know where such a figure lies on the screen cannot get the same answer. The rule should be available as one shared piece, so every caller agrees with the model.

Today GraphicsModel::create works out the default figure geometry inline. The width is 45% of the screen width, never below 560, and the height is 0.75 of that. If the height exceeds 85% of the screen height, and that 85% is at least 420, the height is floored to 85% of the screen height and the width is rescaled to 4:3. The figure is then centred, and 1 is added to left and bottom. Any other code wanting this geometry would have to copy the formula, and copies drift apart.

I'll move the computation into an rt function, defaultFigurePixels(ScreenInfo), in the graphics module. It returns 0-based pixels, the same convention pixelPosition uses. The model then adds 1 to left and bottom for the stored Position. Returning 0-based keeps the function in the pixelPosition convention, so it can be compared to it directly, and the model's stored Position should be the same as before. The screen-size branches and the 560 minimum should stay exactly as they are. A test comparing a fresh figure's pixelPosition with defaultFigurePixels would pin the two together. The window-width check should round rather than truncate.